Tests outside the config area, such as the log file test, reach into config's private test helpers for scratch folders and file bytes. Move the tests onto a shared test-support header so file helpers are common to every test area, not tied to config.

Right now the LogFile test includes config/ConfigTestFiles.h and pulls in configtest::ScratchFolder, ReadBytes and Units through using-declarations, creating a scratch folder and asking it for File(L"errors.log"). That couples a fileops test to the config test helpers. The Language, settings-file and command-line tests use the same helpers, so all of them have to move together to a shared support/TestFiles.h, where the helpers live at global scope and need no qualifier.

The new folder type, TempFolder, takes a name prefix. Here I pass L"cfg" so the folders keep the same prefix the other converted tests use, and I call Path() instead of File(). The using-declarations go away because the helper functions are now unqualified. The assertions on how control characters are logged stay exactly as they are. The test still has to build and pass, and each scratch folder has to be cleaned up when it goes out of scope, just as before.